On Windows, replacing or deleting a file fails outright if another program happens to have it open for a moment, such as something reading a lock file. The result is spurious errors when saving or cleaning up. These operations should wait out such brief holds and then succeed rather than fail. A test should show that a short-lived reader no longer breaks a replace or a delete.

On Windows, remove_file calls std::remove, move_replacing makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, and open_file, open_input and open_output open the file once. If another process holds the file open without delete sharing, the call fails immediately, usually with ERROR_SHARING_VIOLATION. I will wrap each of these calls in a retry helper that backs off, doubling a Sleep from 1 ms and giving up after the 512 ms step, which is about a second in total. It retries only when the error means someone else holds the file. I will switch removal to DeleteFileA so that GetLastError reports the failed call's own code. ERROR_ACCESS_DENIED is ambiguous: it is also returned for a directory or a read-only file, and waiting never fixes those. So I check the attributes and retry only a plain file, so that a real refusal still fails quickly. For a move, the path to test is the destination. The header comment needs updating too.

The test opens the target with open_file in "rb" mode and closes it from another thread after 100 ms. It then runs first move_replacing and then remove_file on the target. Each must return true, the replaced content must read "new", and at the end the target must be gone. On platforms that allow deleting an open file, the replacement and the deletion simply succeed at once.